The test input from plainRange covers the parser's fast-path limits: ±1000000, 1000001 and the zero-padded 0000001. It misses signed zero-padded forms and values with more padded digits. These odd spellings need checking too, so the fast path cannot quietly disagree with the slow path on them.

Right now plainRange builds its input from a loop of years and eras. It then adds a set of edge strings, each used in all three numeric columns and paired with eras "0", "1", "-1", "B.C." and "ad". The edges hold the fast path's limits and the values just beyond them: 1000000 with and without a sign, 1000001, -1000001, and one zero-padded value, 0000001. Missing are a negative padded value and padding that makes the string longer than the others. A fast path that decides by digit count or string length could count leading zeros or the minus sign in the wrong way, and that would still pass today's tests.

I am extending the list in place, not writing a separate test. Each new edge then runs against every era and every column the same way the others do. I am adding "-0000001", "00000001" and "-00000001". The eight-character forms match the length of "+1000000" and "-1000000". That puts them right at the cut-off a length check would use, while their value stays tiny. The expected output probably comes from the slow path or a reference parser, so it may need a look to be sure it handles these spellings the same way.